Today the shared state keeps the current and next track's details as many loose, prefixed fields: NextTrackPath, CurrentSongStart, NextArtist and the rest. They should be grouped into one record per track, so code and tests handle "current" and "next" alike. Copying the next track into current also becomes less error-prone.

SharedVariables holds a flat set of per-track fields with a Next or Current prefix: path, song start and end, restart start, volume setting, explicit flag, artist, title and folder. Advancing tracks has to move each Next field into its Current twin one by one. Any field that is missed leaves stale data behind. I'm grouping these into a single track record. The shared variables get two instances of it, current and next, and the fields get plain names: path, songStart, songEnd, restartStart, volume, explicitLyrics, artist, title, folder. Advancing can then copy the whole record at once. Prefixed helper functions would be another option, but they would keep the same duplication.

This is a rename, so behaviour has to stay the same. Every reader and writer changes with it: CharacterConsole::prepareFirstTrack, the Party code, and probably the song-information text, which still needs a look. The song chooser tests only update their field access. They should still pin down that the one-file folder prepares "/only.mp3" as both next and current, and that with no music location the next path stays empty.